When a stream socket has data waiting, the read loop fires OnDataAvailable and then asks the kernel again with FIONREAD whether more bytes are waiting. It does this even when the handler's receive has already come back short, which means nothing more was waiting. That is one wasted system call per readiness event, and it costs time on chatty exchanges such as pipelined POP3 header fetches. The loop should stop once a receive shows the socket is drained. Nothing else in its behaviour should change.

Today HandleReadReady loops. It clears FLastError, fires the data-available handler (or discards up to DiscardChunk bytes itself), returns if an error was recorded, and otherwise calls ioctlsocket FIONREAD to decide whether to go round again. For a stream socket, a recv with no flags that returns fewer bytes than asked already tells us the kernel had nothing more at that moment. That same receive has also re-armed the read notification, so bytes that arrive later will trigger a fresh call. The FIONREAD probe after it is pure overhead. I'll track this in RecvRaw with a new member, FReadDrained. It is set only for SOCK_STREAM, Flags == 0 and Len > 0, to n < Len. It is reset at the top of each loop pass, and the loop returns when the flag is set. Datagram sockets keep the old path, because a short datagram says nothing about what else is queued. MSG_PEEK is excluded because it doesn't consume bytes, and any other flags with it. An error return (-1) also counts as short, but the FLastError check already covers that case.

The flag has to be cleared every pass so that a short read made before the pass doesn't carry over. A handler that reads by some route other than RecvRaw simply leaves the flag false and keeps the old FIONREAD probe. The header needs the member, and the comment on the loop should say why it stops early. A test should show that a handler taking exactly everything in a short read sees no extra pass, and that bytes arriving later are still delivered. The pipelined POP3 fetch in the benchmark tool is probably a good check for this.